Ident answers whose line is exactly 255 bytes long are rejected today, even though the rule is that up to 255 bytes of an answer count. So are answers that run past 255 bytes without a line end, such as an identd that streams endlessly. When 256 or more bytes arrive, the 256th should act as the line end, so a 255-byte line is accepted and a longer one is cut at 255. When fewer bytes arrive and there is no line end, the result should still be no answer line. The header comment and the fuzz bound should match.

Right now `identanswerline` trims `received` to `ANSWERSIZE - 1` bytes and then looks for the first CR or LF. A 255-byte line followed by CRLF loses its line end in that trim, so the search fails and the function returns -1. That is off by one against the documented limit of 255 counting bytes. The same trim turns an overlong stream into a failure when it should give a truncated line. The fuzz harness reflects the current behaviour, since it aborts when a line is longer than 254 bytes.

My fix is to note whether the buffer was full (`received.size() >= ANSWERSIZE`) before trimming. If a full buffer has no CR or LF in its first 255 bytes, I treat the cut point as the line end, so the line becomes the 255 bytes. If the buffer was not full and has no line end, the result stays -1. I prefer this to raising the trim to `ANSWERSIZE`, because that would let 256 bytes count and break the 255 limit. I also don't want to search past the limit. The line still has to be a prefix of `received`.

Edge cases are 254 bytes plus CR, 255 plus CR, 255 plus CRLF, 255 plus "yz" and CRLF, 400 bare bytes, exactly 255 bare bytes (still -1, not full), and the empty input. I'll write the unit test as a table that also checks `line.data()` equals the input's start. The header comment changes, and the fuzz check loosens to 255. The scripted identd table probably needs a 255-byte USERID answer that now succeeds. The endless case still fails, but now because the 255 bytes it sends form a line that is not an answer, so its reported message changes.